The Form1 layout and behaviour test classes each repeat the same setup. Both create the form and its probe, show it, wait for it to be exposed, and tear it down again. The copies can drift apart. The shared setup should live in one place so that any new Form1 test suite gets it by default.

Form1LayoutTest derives from QObject. Its init() slot makes a Form1 and a Form1Probe wrapping it, shows the form, and verifies qWaitForWindowExposed. Its cleanup() resets the probe before the form, so the probe never outlives the form it refers to. It also keeps a private p() accessor and the two unique_ptr members. Form1BehaviourTest carries an identical copy of all of this. The duplication is the whole problem, because any change to startup has to be made twice.

I'm moving this into a shared Form1Fixture base that derives from QObject and lives in form1_fixture.h. It keeps init/cleanup as private slots and exposes form and p() to subclasses. Subclasses then keep only their own test slots. A plain helper function would still leave each class declaring the slots and the members, so a base class is the simpler fix. Qt Test should still run the inherited init/cleanup around each test, but that is worth checking once. The include switches from form1_probe.h to the fixture header, which probably pulls in the probe. No new test is needed, and the existing slots passing unchanged confirms the move.